The same helper that turns a stored code (mode, band, QSL mark) into display text is copied into both the main log table model and the previous-QSO model. The copies can drift apart, and every new grid would need another copy. Both grids should share one implementation, and the text they show should stay the same.

Right now PreviousQsoModel and LogTableModel each define an identical anonymous-namespace template, tableText. It returns an empty string for an empty log value. For a code within 0 to N−1 it returns the table entry, and for anything outside that range it returns the code as a number. PreviousQsoModel uses it for fiMODE and for fiQSLO/fiQSLP. LogTableModel also uses it for bands and eQSL marks. This is one small part of a wider cleanup that is pulling duplicated window code (actions, help pages, minimising) into shared units. I'll move the template into its own header, CodeText.h, as a function named CodeText, and call it from both models. A header template fits better than a non-template function because callers pass fixed-size std::arrays of different lengths, and the template keeps the size check tied to each table.

The behaviour must match exactly. An empty value gives an empty string, a negative code or one past the end shows as a number, and a valid code shows its name. Tests should cover those three cases for each table the models use, including the codes exactly at 0, N−1 and N.